The main form can develop a subject's data, save it to the archive and explain the calculation, but it gives no way to open a diet plan ("Piano alimentare") for the development on screen. Users want that, and the plan has to match the data that was actually developed.

Form1 keeps the last development in m_developed along with m_developedAt. cmdSalva and cmdCalcolo are disabled in the constructor and in forgetDevelopment, and develop() enables them. keepDevelopment already refuses to act when the boxes were edited after developing, and asks the user to develop again. A plan button should follow the same life cycle. So cmdPiano is disabled at start and in forgetDevelopment and enabled in develop(). Its handler, showPlan, returns if nothing is developed. It shows a "Piano alimentare" warning if editedSinceDevelopment() is true. Otherwise it emits planWanted with *developedSubject() and m_developedAt.

I emit a signal instead of opening a window from here, the same way keepWanted, archiveWanted and workingWanted already work. That leaves the plan window to whoever owns the form, which still needs a look. The button also needs a layout row, a taller client area, a tab stop and a connection. A test should pin down that the button stays disabled until a development exists and again after one is forgotten. It should also check that an edit made after developing produces the warning and no signal, and that an untouched development emits planWanted with the developed time.